The batch leaf command only knows the classic leaf model. It reads --N, --Cab, --Cw and --Cm, fills in everything else from the main window's fixed start values, and gives no way to choose another leaf model or to set that model's extra pigments and constituents. Batch users should be able to pick the leaf model with --leaf-model and set its other parameters from the command line. A value given for a parameter the chosen model does not use should be refused with a clear message. The leaf chart image should also be written with its figure texts, as the other commands' charts are.

LeafOptions currently lists only --N, --Cab, --Cw and --Cm. LeafParametersFrom builds a LeafParameters from those four, starting from leaf::kStartLeafParameters. That start value stands for one model only. Now that LeafParameters carries a model and model-specific constituents, this construction cannot describe anything but the classic case. DomainMessage knows only one kind of refusal: a value outside a range.

I'll keep the four classic options under a new ClassicLeafOptions. The export command writes those four into its workbook header, so it should keep advertising only them. LeafOptions then becomes the classic list plus LeafModelOptions, and the option list for leaf-running commands grows without touching export. I'll delegate LeafParametersFrom entirely to LeafModelParametersFrom. That keeps model parsing and the per-model start values in one place, and avoids rebuilding the struct field by field here, which would drift as models gain parameters. That function is documented to throw UsageError for an unknown model or for a parameter the model does not read. I should confirm that this holds for each model.

The domain check can now report a value supplied for a parameter the model lacks, flagged by problem.notInModel. DomainMessage should say so directly and point to --leaf-model instead of printing a range that means nothing for that model. Its range branch stays as it is. The sweep command also gains its own check for sweeping a parameter the model lacks, and it now takes start values from leaf::StartLeafParameters for the chosen model. Both messages point to --leaf-model.

RunLeaf's ChartPictures entry now takes a figure, built from plot::LeafChartFigure with default FigureTexts, so the leaf image carries its axis and caption texts in English like the canopy and sweep commands. Tests should cover these cases:
- with no --leaf-model, parsing yields the classic start values;
- a non-classic model picks up its own defaults;
- --Car under a model without it produces the notInModel message ending "(see --leaf-model).";
- an unknown model name throws UsageError;
- the export option list still holds only the four classic options.